The history commands can list and export past results, but they cannot draw a trend chart of one detector's number over time. We want a PNG chart of the record values by date. It should show the baseline in force and its warning and action bands, and mark excluded records. That lets someone see drift at a glance. Like the maps, the chart must come from the optional rendering module, so the core CLI stays free of Qt.

Today the map module exports a single entry point, evenor_cli_maps_v1, which returns a MapPluginV1 table. The table holds BeginSession, EndSession and WriteMaps. Each wrapper runs its work through Guarded, so an exception comes back as false plus an error string. Trend rendering needs Qt Gui and a QGuiApplication, so it belongs in this module rather than the CLI. The header says that a change to the table or its types needs a new entry name. So I can't just append a pointer to MapPluginV1. If a v1 module stayed on disk, the loader would otherwise read past the end of the table. I'll rename the table to MapPluginV2 and the symbol to evenor_cli_maps_v2, and keep the static_assert tying the symbol to MapPluginEntry. An old module then fails to load cleanly instead of crashing.

The new WriteTrendChart renders with RenderTrendChart and saves with SaveMapPng. An EvenorError from that gets rethrown with the path in front, because the contract says the error names the file. The loader side needs the matching WriteTrendChartPng, and the not-built stub should throw kNotBuilt. The tests should pin down the pixel colours at the baseline and at each band for each baseline version, the hollow excluded dots, and that the same series produces the same bytes every time.